When the player follows the JACK transport, a start or locate is only seen some time after the transport actually began. If that delay is about one 256-frame period, the player now skips the line the transport began on and starts from the next, even though that line could still be sent on time. The first line should be played unless its due time has already passed.

In Engine::ReceiveTransport, when the transport starts or is located, I work out how long ago the current row began (begunNs). Today I skip to the next row when that is more than ClockFollowState::kLatencyNs minus kTickNs. The tick margin was meant to keep sends in time. But the start is seen up to a period and a tick late. The JACK output also leads every due time by a period, so a line whose due time (the latency after it began) has not yet passed still goes out on time. The margin therefore drops a line that a start one period late should still play. I'll compare begunNs against kLatencyNs alone and rewrite the comment to give this reasoning. I won't try to fix this by changing the latency constant, because that would shift every due time and not just this decision. The comparison stays strict, so a row seen exactly at its due time is still played. The clamp to the sequence bounds stays as it is.

The test needs two cases, at 48 frames per ms. First, a start seen 5 ms (240 frames, just under one period) into row 20 must still begin on row 20, at relocatedNs = nowNs − 5 ms + latency. Second, a start seen 7 ms (336 frames) into row 60 is past its due time and must begin on row 61. Row 61 begins 120 ms (5760 frames) after row 60 began, which is 113 ms after the start is seen, so lateNs becomes nowNs + 113 ms + latency.